The comment on send_kept_request says any reply that refuses the kept create request drops it. It never mentions `first_sending`, so it misleads readers about when a kept request is thrown away. It should state that condition exactly.

The function already takes `first_sending`, but its comment says only that a reply refusing the request as it stands drops it and ends the run. That reads as if a refusal at any point discards the kept request. The reason for the narrower rule is probably that a refusal on a retry, or on a later run that sends it again, may come after an earlier attempt whose reply was lost had already made the change set. In that case the refusal does not prove that nothing was made, so the request has to stay kept.

I only correct the comment. It will say that the drop happens only on the first attempt of the first sending, and it will name `first_sending`. The rest of the comment stays as it is. I still need to check that the body really applies the condition this way. A test should pin down that a refusal on a retry, or on a later sending, keeps the request for the next submit.